The desktop picture tests, like the other test sources next to them, are laid out in an older hand style. Function and test bodies open their brace on a separate line, short conditionals span two lines, and some calls run well past a sensible line width. The rest of the tree is moving to one consistent formatter style. These files should be brought in line with it, and their behaviour must not change: the same checks, the same time limits, the same failure messages. The aim is that future edits produce small, reviewable changes rather than whitespace noise.

This picture test file checks that the video area shows a medium's colour after plays, engine switches, full-screen trips, resizes and stops. Its helpers `Play` and `ExpectPicture`, and the `TEST` bodies, put the opening brace on its own line. Several expressions are long: the `WaitUntil` lambda in `ExpectPicture` with its 8000 ms bound, the structured-binding loop over the two medium orders, and the black-screen check after stop. None of this is a bug. It just does not match the formatter configuration the project is adopting. If I leave it, the next person who runs the formatter will mix reformatting into a real change.

I want a purely mechanical reflow with no edits to logic. Braces for functions and tests go on the same line. A `WaitUntil` call whose lambda does not fit is broken so that the lambda and the limit argument each stand on their own lines. The range-for initializer list moves to a continuation line, and the black-check lambda body is split. The `<< "a picture stays after stop"` stays attached to the closing parenthesis. I could hand-tune a few lines instead, but matching the formatter exactly is the whole point, so I take its output as given. I don't restructure anything, for example by pulling the lambdas out into named variables, because that would no longer be a neutral change.

The same treatment applies to the sibling files. That covers the shared helpers (`WaitUntil`, `Settle`, `MediaPath`, `ScreenPixels`, `GlobalRect`, `ShareNear`, `Run`, `Field`, `ReadServerWindow`), the full-screen test with `Describe` and `SettledWindow`, and the worker channel test. There, single-statement `if` returns and one-line `for` bodies collapse onto one line, and the chained `.arg` calls in `Describe` split one per line. I have to be careful that collapsing `if (...) return ...;` keeps the same statement scope, and that no default argument such as `limitMs = 5000` or threshold such as `0.9`, `8000`, `still >= 3` gets touched.

No new test is needed, since nothing observable changes. The check is that everything still compiles and the existing picture, full-screen and worker channel tests behave exactly as before. Running the formatter again on the result should also leave it unchanged. If it does not, then my formatting has drifted from the configuration.